When an after exit (OnAfterSave, OnAfterDataTransferObject and the like) fails after its object's row has already been written, the object is reported as failed. Nothing in the job log or the run summary says that the row is still in the target, so the target holds rows that the log does not account for.

A failed object whose row was written should say so in its note, along with the exit that failed. The summary's failed count should say how many of the failed objects were written. The end-to-end count tests should cover both an exit that raises an error and an after-object exit that answers a code it is not allowed to return.

The end-to-end count test runs each case and then checks that every object is counted once under one outcome. Where a case names the archive's query, it also checks that the rows the target holds are exactly the sources that the job log records as inserted or updated with a JOBSTATUS below 3. None of the cases covers an exit that fails after the write. An after exit runs once the row is in the target, and its error cannot take the row back. Such an object would be logged as failed while its row still sits in the target, and the equality between held and logged rows would no longer say what I mean by it.

The server side now leads such a failure with a status saying the row was written and which exit failed (message 5320), and it counts the object as written among the failed ones. The test has to understand both. I keep the failure a failure and do not widen the status filter. The logged set becomes the rows below 3 plus those whose note begins "The row was written". This matches what the note promises, and the LIKE prefix only matches notes that lead with that phrase, so a note that merely mentions a write elsewhere is not caught.

For the summary, I add an optional field to CountCase that defaults to null, so the existing cases need no edits. Where it is set, the first summary must contain "failed: 1 (" followed by it, for example "1 of them written". Where it is not set, the summary must not contain " written" at all. That pins down that the phrase never appears when nothing was written-then-failed. It also relies on no other summary wording using that word, which I should confirm against the current summaries.

I add two cases. In the first, the couple's OnAfterSave raises an error for ID 2. The row is committed, and the note carries both the "written to the target; then its exit OnAfterSave failed" line and the script's message. In the second, OnAfterDataTransferObject returns 5 (UE_SKIP_INSERT) for ID 2, which is not allowed after the object. That is fatal, so the run stops there, but the batch commits what it finished, including that row. The expected note therefore says the exit "returned a value it may not return". Only batches that are kept should count the row as written. A rolled-back batch should leave neither the phrase in the summary nor the row in the target, and the held-versus-logged check would catch a mismatch there.

The test should pin down four things. The failing object's note names the exit and keeps the original error. The summary's failed count reports the written subset. The per-outcome counts stay consistent. And the target's rows equal the logged ones, now including written-then-failed objects.